Generating icons twice in a row from a large source image, then closing the window right away, should just work. The second run must write exactly the same files with identical bytes, show no error dialogs, fill the thumbnail strip the same way, and leave no temporary files behind. Today, work still tearing down from the previous run can interfere with the next run or with closing the window.

The generate tests so far use small images, so a run's resources are released well before anything else happens. With a 1024×1024 ARGB32 icon at a reduced pixel format (pixelFormat 1, Windows only), the sources and the colour-reduction data for a run probably take long enough to free that the next run can start, or the window can close, while cleanup is still going. I suspect that release happens asynchronously on the worker, or at least unsynchronised with the form. That can make the second run's output differ, raise an error dialog, leave a temporary file, or crash during teardown. The fix probably means the form waits for, or takes ownership of, the previous run's cleanup before it starts a new run or destroys itself. Just adding a delay would only hide the race.

The test pins this down. It draws a hue diagonal over a red fill so the colour reduction does real work. It runs aGenerate twice and each time checks that there are no dialogs, that the output is exactly Icon_MainIcon.ico, UWP_DelphiLogo150.png and UWP_DelphiLogo44.png, and that the strip holds 3 images. It checks that round two's bytes match round one's, and calls expectRestored after each round. Then it calls start() again immediately, which recreates the form and so closes the old one right after the second run. Finally it asserts that still only 3 entries exist, so nothing partial or temporary is left after the close.